The column metadata getters disagree about out-of-range column indexes. zvsqlGetColumnName, zvsqlGetColumnType and zvsqlGetColumnLength record a ZVSQL_BAD_COLUMN error on the connection ("Column N is out of range") and return their fallback. zvsqlGetColumnScale just returns 0 and records nothing. A caller cannot tell a bad index from a real scale of 0, and the connection's last error may still describe some earlier failure. The scale getter should report a bad index exactly as the other three do. The four getters should keep one set of rules, so they stay in step from now on.

Each metadata getter in the extern "C" block does the same steps by hand. It resolves the handle with cursorOf and returns a fallback if that fails. It takes the connection's ConnectionLock through cur->command->conn->mutex, checks the column against 0 and cur->columns, and then reads one per-column field. Name, type and length call conn->fail with ZVSQL_BAD_COLUMN and the "is out of range" message before returning the fallback. zvsqlGetColumnScale has the same range check but returns 0 without calling fail. That inconsistency is the bug.

Adding the missing fail call to the scale getter would fix the symptom but leave four copies to drift again. I'd rather have one small template in the anonymous namespace. It takes the handle, the column, a typed fallback and a callable that receives the Cursor. It resolves the cursor, locks, range-checks, reports the error and calls the callable under the lock. Each public function then becomes a one-liner that says only what it returns. The fallbacks stay as they are: nullptr for the name, 0 for type, scale and length. They must be passed with the exact return type, such as static_cast<const char*>(nullptr), int16_t(0) and int32_t(0). The template deduces T from the fallback, and the lambda's result must convert to it. A plain 0 for the scale is fine because that function returns int.

zvsqlGetColumnLength is the bulky one. I'll move its type switch and row-dependent logic into a separate helper that takes a Cursor reference. The lambda passed to the template then stays trivial, and the helper reads like the length rules it encodes. The body only changes from pointer access to reference access. The onRow test compares cur.command->current against &cur, which matches the old comparison against the pointer, so the behaviour should stay the same. That covers the fixed sizes for the date, money, time and timestamp types and the 0-or-1 answer when no row is current or the value is NULL. It also covers the text and byte counts for long or binary types, and the numericText length plus one for type 2.

The helper still runs while the connection lock is held, since the template calls the callable inside the lock_guard's scope. That matters because it touches the shared sqlite3_stmt. I'll keep the sqlite3_column_text call before sqlite3_column_bytes for types 14 and 23 and for the generic text path. That call forces the text conversion, so the byte count measures the value as text.

Edge cases: a null or invalid handle still returns the fallback without an error, because there's no connection to record it on. A negative column and a column equal to cur->columns both count as out of range. The scale getter now overwrites the connection's last error on a bad index, where it didn't before. That change is intended, but any caller that relied on the error staying untouched probably needs a look. The header comment that the length helper points to should be checked, and the documentation for zvsqlGetColumnScale probably should say that it now reports ZVSQL_BAD_COLUMN.

A test should call zvsqlGetColumnScale with -1 and with the column count on an open cursor. It should check the return value is 0 and the connection's error is ZVSQL_BAD_COLUMN with the "Column N is out of range" text. It should do the same for name, type and length to pin down matching behaviour. A regression check on zvsqlGetColumnLength is also worth having: fixed-size types, a NULL value, a numeric column and a text column on a current row, plus a call made before fetching.